The response-dialect test fixture repeats setup that other ONU tests also need. It brings up the ONU tables and starts and stops log capture by hand. It should reuse the shared ONU test base so the boilerplate lives in one place and can't drift between test files.

Right now RspTest derives from UnitRoot. It overrides SetUp to call UnitRoot::SetUp, then onu_tables_start, then log.start. It overrides TearDown to stop the log and call UnitRoot::TearDown. It also holds its own LogCapture member named log. That is the same bring-up other ONU fixtures need. onu_fixture.h is already included and probably provides OnuRootTest doing exactly this, so I derive from that and drop the overrides, the log member and the unit_root.h include.

I need to confirm that OnuRootTest exposes a member called log with the same start/stop behaviour. It must also call onu_tables_start in the same order, after the unit root is set up. Otherwise the existing assertions that read captured log lines, or that depend on table state, will change meaning. The helpers take and the dispatch through cs_qel_oam_process / cs_tk_oam_process stay as they are. The existing TEST_F cases, such as SetAnswersOfTheThreeDialects, should pass unchanged and serve as the check.